The test-data builders for LightWave objects write the same cube UV map twice. The textured cube (when projection is 5) and the sample object each spell out an identical TXUV VMAP loop. The only thing that differs between the two copies is the map's name, "cube" in one and "uvmap" in the other. Keeping two hand-copied versions in step is error-prone: a fix to one can easily miss the other. I'd like a single definition of how a cube UV map is written, shared by both builders. The bytes each builder produces, including the map names, must stay exactly as they are now.

Right now `lwwCube` (textured, projection 5) and `lwwSampleObject` each open a "VMAP" chunk and write the id "TXUV". They then write a dimension of 2 with `u2(2)` and the map name with `s0`. After that they loop over the 8 cube points, writing each point index with `vx` and then the point's x and y from `cubePoints`, each offset by 0.5. Finally they close the chunk. The two blocks differ only in the name string and the loop variable's name (`p` versus `i`). A VMAD chunk follows in both places, and that differs more: the cube overrides the first face's first two corners. So only the VMAP part is worth sharing.

I'll add a small static helper next to `cubePoints` and `cubeFaces`. It takes the `LwWriter&` and the map name and performs exactly the sequence above. Both call sites then become one line each, passing "cube" and "uvmap". I'm keeping the name as a parameter and not hardcoding one name for both. The names are part of the output, and other code probably refers to them: the cube's VMAD also writes a TXUV map, and surface data elsewhere may name the UV map. Folding the VMAD writing into the same helper would mean adding parameters for the override corners, which isn't justified by two differing callers.

The chunk order must not change. The VMAP still has to come right before the VMAD in both builders, and the helper does its own begin/end chunk pairing, so the nesting stays correct. Nothing outside this file should need to change, because the helper is file-local and the public builder signatures are untouched. A test should confirm that both builders give byte-identical output before and after the change. In particular, it should check the cube with `textured` true and projection 5, and the sample object. Ideally it should also parse both and check that the UV map names and per-point UVs of x+0.5, y+0.5 are unchanged.